Preset names and setting names each suggest a close match when mistyped, but the preset lookup carries its own copy of the edit-distance code and its own cut-off. The two can drift, so one may suggest a near name that the other would not. Both should suggest names by one shared rule.

Preset_find has a private Levenshtein `distance` in the anonymous namespace. It tracks the best distance, starting from 1000, and the name with the lowest distance wins, the first one on ties. It clears `nearest` when the best is above 3. Settings_nearest does the same with `edit_distance`, a starting `best_distance` of 4 and a strict `<`. So both accept at most 3 edits and keep the first of equal candidates, but the rule is written twice. I'll pull the loop out of Settings_nearest into a `Nearest_name(name, names)` that takes any list of candidates. Settings_nearest becomes a thin wrapper over kOptions, and Preset_find collects preset names and calls it, which lets me drop the local `distance`. The declaration has to go into settings.h, which the preset file then includes.

One subtle difference: the old loop could write `*nearest` for earlier presets before hitting an exact match. Now an exact match returns without touching `nearest`. Callers probably ignore it on a hit, but that is worth a look. A test should show that a one-letter typo of a preset name gives that preset, that a name four or more edits from every preset gives an empty suggestion, and that an exact name is found.